While the loader is probing for the boot loader, clicking "Open HEX" does nothing, so the user cannot pick a file until probing ends or is given up. Choosing a file during probing should work, and the chosen file should stay loaded after a disconnect.

Today Main keeps a single m_busy flag. runHandshake sets it, and so does startUpload, and openFile returns early when it is set. The guard really exists to keep a file change from happening in the middle of an upload. Probing only waits on the link, and the image is not touched, so there is no reason to block file selection then. I split the flag into m_probing and m_uploading and make busy() return their OR, so activate, reconnect and quit behave as before. openFile and startUpload then check only m_uploading.

Because openFile now runs inside the nested event loop of the handshake, BootLink's waits have to cope when that loop is torn down. When exec() returns -1 I treat it as stopped. The test opens P.HEX at 250 ms, disconnects at 500 ms, and checks fileName(), panel 1 reading "Loaded", and that busy() is false.